A flow's record grows without limit between resets, so a long-running or noisy flow can hold ever more trace points in memory. Resets clear the entries but may keep the queue's storage. Users need a per-flow cap on the record, with dropped entries still counted, so memory stays bounded.

Today `Trace` appends the point, notes arrivals for unordered flows, and calls `checkFlow`, and the record only grows until `ResetFlow` or `ResetAllFlows` calls `clear()` on the queue. Clearing a `PointQueue` empties it but, being a deque-like container, it probably keeps its allocated blocks. So after a burst, memory stays high even across resets. I will swap each queue with a fresh `PointQueue` so that the blocks are freed too. In `Trace`, after `checkFlow` has judged the full record, I call `bookkeeping_->BoundRecord` when the flow sets a nonzero `max_record`. Trimming comes after the check so the verdict still sees the newest point against the run.

Dropping entries breaks any code that treats `record.size()` or `record.front()` as the start or length of the run. The watch therefore has to count dropped entries and keep the run's first timestamp, and the timeout and diagnostics code has to use the run length and run start instead of the record. Zero keeps the old unbounded behaviour. A test should fill past `max_record` and check three things: the record size stays at the cap, indices keep counting, and overdue waits and `duration_ms` are unchanged. A reset should restart the count.